The print window's preview builds every maze in the book before it can show any page. For a long book, that costs time and memory for pages nobody is looking at, and a very long book may not fit in memory at all. The preview should show the asked-for page once that page's own mazes are built, and it should hold no more than one page's mazes at a time.

Today the window keeps a mazes_ pointer holding the whole book's mazes, which come from PrintedBook::BuildMazes off the GUI thread, and Replan resets it. PreviewPage is const because it only paints from those held mazes. The cost therefore grows with the book's length, not with the one page being looked at. The book now offers WalkPages, which hands on pages in order and keeps only one page's mazes, plus a PageImage overload that builds a page's mazes itself. I'm dropping mazes_ and having the worker render just the page asked for. I could cache all the mazes and slice them, but that is the memory problem again.

Because the worker may still be drawing an older page when the user turns to another one, I'll keep a shownRequest_ counter. A result is accepted only if it answers the newest request, so a stale page never overwrites a newer one. PreviewPage loses its const, probably because it now builds mazes or touches request state; that still needs a look. Replan ends in a new ShowPage. Tests should check that turning pages quickly shows the last page asked for and that PreviewReady means that page has been drawn.